The SVG canvas keeps its own XML escaping and its own pi constant, while the report's HTML writer escapes text with a near-copy that keeps control characters. Text in SVG and HTML output should be escaped one way, from one definition.

Right now tSvgCanvas::TextOut escapes f.Text with a file-local AppendEscaped. It turns & < > " into entities and drops every byte below 0x20 except the tab, since XML cannot hold those. The report writer's AppendHtmlText does the same entity work but copies control bytes through. Rather than fix one copy and keep two, I'm moving the escaping into the text-encoding module as AppendXmlEscaped, taking a string_view. It keeps the stricter SVG rules, so HTML gains the control-character filtering. Both callers then include i18n/text_encoding.h.

The local kPi is another duplicate. I expect engine/angles.h supplies it, but I still need to check that the name and value there match whatever in this file uses it. SVG output should come out byte-for-byte the same. A test should feed text with &, <, a tab and a control byte and pin down identical escaping in SVG and HTML.